A right-click in the preview viewer window does nothing. The controls shown there, such as a tool's overlay, have nowhere to offer their own commands. Right-clicking should bring up one context menu that gathers the entries of every active control, and run the chosen entry. Separately, tool overlay controls need somewhere in the viewer where they can make themselves known to their tool.

Right now the viewer's HandleMsg deals with key presses and picking but ignores WM_RBUTTONUP, so a right button release is simply dropped. I want a ShowContextMenu(POINT) on Viewer. It sets the mouse position in ViewInfo and builds one QZMenu. Every control in Shown whose IsActive is set gets to add entries through AddToMenu. If the menu ends up empty nothing appears. Otherwise I track it at the point converted to screen coordinates, redraw the controls, and return the chosen answer. While PressedControl is set I return 0 with no menu, because the press owns the pointer until it ends. I use a single merged menu rather than one per control, so overlapping controls all get to contribute.

Overlay controls also need a host frame to reach their tool, probably through the new PreviewCommandAttach/Detach commands. So the viewer gets its own CChildFrame, handed to ViewerWnd at construction and exposed through Frame(). The routing of the chosen entry back to whichever control added it, through HandleMenu, still needs checking. Tests should cover: no menu when nothing is added, no menu during a press, and the answer coming back correctly.